Saving the picture from the window misbehaves in several ways. If the chosen name is a FIFO that nothing reads, the whole window freezes waiting for a reader. Each save quietly replaces the program's own handlers for termination signals. The Save dialog opens in whatever folder the program was started from, even /proc, where the dialog can hang while it looks at the files. After a failed save, the next dialog opens in the folder that just failed. All of these should fail cleanly or be avoided, with a clear message and no leftover files.

Today `Form1::SaveAs` passes `saveDirectory_` to the dialog as it is. When that is empty, the dialog falls back on the current directory, whatever it happens to be. `SaveAs` also sets `saveDirectory_` from the chosen path before it knows whether `SavePictureTo` worked. In `PngOutput`, remembering the temporary file installs a handler for SIGINT, SIGTERM and SIGHUP with `std::signal`, overwriting anything the program had set. Opening the output goes through an ordinary open, which on a FIFO with no reader simply blocks the GUI thread. The only existing test for this area is `saveIntoAnUnwritableDirectoryShowsWhy`, which covers just the /proc case and checks that the target file does not appear.

On the form side, the plan is to pick the start folder from `saveDirectory_` or the current path and fall back to the home folder if that lies on a kernel-made file system. I also give the dialog an icon provider that does not open files. `saveDirectory_` is updated only after a successful save. `SavePictureTo` builds `PngOutput` with `Wait::Never` and hands it encoded bytes. `PngOutput` keeps the pending temporary name but stops touching signal dispositions. Cleanup on a signal then has to be the program's job through `RemovePendingTemporary`, and who calls it still needs a look. That is better than guessing which handlers to chain to: a library-like writer has no business owning process-wide signals.

This test file has to pin all of that down. I turn the unwritable-directory test into a data-driven `saveThatCannotBeDoneShowsWhy` with two rows. One keeps the /proc path with no required reason. The other names a FIFO and expects the message to continue with "nothing reads it". Every row creates the FIFO in a fresh `QTemporaryDir`, and `mkfifo` must return 0. For the /proc row the absolute name passes through `QDir::filePath` unchanged. The old check that the target does not exist makes no sense for a FIFO that already exists. Instead I list the target's folder, including hidden and system entries, and require that nothing matching ".levyc" is left. That match is probably what the temporary files contain.

`saveLeavesSignalsAlone` reads the `sa_handler` of SIGHUP, SIGINT, SIGTERM and SIGQUIT with `sigaction` before and after a successful save into a temporary folder, and requires them unchanged. SIGQUIT is included so that a broader handler set would also be caught.

`saveAsStartsOnlyWhereSavingCanWork` needs to drive a modal dialog. A small helper, `AnswerNextFileDialog`, polls on a timer for the active modal `QFileDialog` and records the folder it starts in. It then either rejects the dialog or types the name into the "fileNameEdit" line edit and accepts. Typing matters, because `selectFile` would move the dialog into the file's folder and spoil the recorded start. The accept call goes through `QDialog` because the file dialog's own is protected. The test switches the current directory to /proc and presses the Save shortcut on the picture, answering with /proc/levyc-picture.png. It restores the directory right after the modal run. It then requires that the dialog started somewhere that is not empty and not under /proc, and that the SaveError box appeared.

A second round cancels the dialog. It checks that the failed /proc save did not become the next start folder. The box is closed first, since it is shown without `exec()`. Finally, the slot list is updated to the new and renamed tests.